The client benchmark compares our client with the C API, each with and without compression, on bulk row fetches, large blobs, one 15 MB INSERT literal and round trips. It has no workload of many short statements. A document save sends a statement of about 2 KB with the document's text, so that is the pattern that matters for saves. Compression's fixed cost per packet is invisible when a few large transfers dominate. The table should also show throughput and the client's own processor time per statement for many short statements, in all four columns.

Today each measurement runs in a child through inChild and fills a Figures record with bytes, seconds, checksum and round trips. The measurements are fetchAll for rows and blobs, insertLiteral and roundTrips. The repetition loop goes round the four columns, so outside load falls on all of them alike. keepBest keeps one result per column across repetitions. Every existing case is either one huge payload or a count of round trips. None says what a single modest statement costs the client, and that is where setting up compression for each packet would show. A save with a document's text is exactly such a statement.

I want a fifth case that sends the same statement of about 2 KB 5,000 times over one connection. The statement should do no work on the server and return no rows, so the client's side dominates. DO LENGTH('...') with a literal from the existing makeEscapedLiteral (2048, 7) fits. The server still parses the literal, but it writes nothing and sends back no result set. For our client the loop calls Query and stops at the first failure. For the C API it calls mysql_real_query. Either way the error goes into f.error, prefixed "short:", which the existing error report already prints once the new array is added to its list.

Wall time alone mixes in the server and the network, and neither is the same for every column. So I also record the client's processor time. getrusage with RUSAGE_SELF, summing user and system time, is enough: each case runs in its own child, so the figure covers only that child's own work. I add cpuSeconds to Figures, defaulting to -1 like the other fields that mean "not measured". Summing the two microsecond fields before dividing by 1e6 is fine even when the sum passes a second's worth. I start both clocks after connecting, so connection set-up and the compression handshake stay out. The end readings are taken after the connection is released. For the C API that is the explicit mysql_close. For ours it is probably the connection object going out of scope at the end of its block, which I should confirm. Either way, both columns pay the close alike.

I reuse f.bytes to hold the statement count rather than add another field. The two new rows then divide by it: statements per second from bytes over seconds, and microseconds of CPU per statement from cpuSeconds times 1e6 over bytes. That is a little loose in naming, so the constant kShortStatements sits right next to the function. The row title states the count, "5,000 statements of 2 KB". The CPU row is indented under it because it belongs to the same run.

In main I add a shorts array and a keepBest call in the repetition loop after the insert case, so the interleaving across columns still holds. I still need to check which field keepBest compares. If it keeps the fastest run by seconds, cpuSeconds simply travels with that run. That is probably what I want, but it means the CPU figure is the one from the fastest wall-clock run, not the lowest CPU seen.

A check should show that all four columns produce numbers with no "short:" errors. Both compressed columns should show a higher CPU time per statement than their uncompressed counterparts; that is the effect the case exists to expose. The statement rate should stay plausible against the round-trip figures, since each statement here costs a round trip.